The command-line converter can only convert. It gives no way to see, before converting, what a KV720 data file actually is: which record type fits it, which encoding its Polish letters use and what the evidence for that is, or how its text would read. Users need a read-only way to check files first, with text or JSON output for scripts. It should be reachable as `konwpl-cli inspect` and mentioned in the main help.

Right now main calls cli::PrepareConsole and then builds the CLI11 App. That App has the conversion options and a help footer that explains in-place behaviour and exit statuses 0 to 3. An inspect mode works differently. It takes its own arguments (--eksport, -t, --from, --json, files), never writes anything, and returns 0, 2 or 3 with a meaning of its own. I could add it to that App as a CLI11 subcommand, but then its flags would mix with the conversion ones, and "konwpl-cli inspect" would parse as a conversion of a file named "inspect". So I check argv[1] for "inspect" before the App is built, after PrepareConsole so the console is still set up. I then hand argc - 1 and argv + 1 to cli::RunInspect with std::cout and std::cerr, so RunInspect sees "inspect" as argv[0].

The footer gets a short synopsis that points to "konwpl-cli inspect --help". The existing exit-status text is left alone. A file literally named "inspect" can no longer be converted as the first argument, and I accept that. Tests should run the built program with "inspect" first and check the exact text report, one JSON line per file, and the 2 and 3 exit statuses.